On a 1280-pixel-wide screen, the rows of the jobs (Lavorazioni) list run wider than the view. The quote's code and the amount at the end of a row scroll out of sight. Each row should fit the view and keep its number, date, customer, quote code and amount visible. Only the less important note should be shortened, and the full text should still be readable on hover.

Today the text column of the Lavorazioni table uses ResizeToContents. A long fixed-pitch line widens the column past the viewport, so the view scrolls sideways and the tail of the row is hidden. I want the column to stretch to the room that is left, and a delegate to draw a shortened text. Qt's plain middle elision would cut wherever it lands, and it could eat the customer or the quote code. So I cut into the note, which is the 50 characters before the last " °" mark. The font pitch is not a whole number of pixels, so I make a first guess from the average advance and then drop one more character at a time until the line fits. If there is no mark far enough in, or the line is still too wide with the note gone, I fall back to ElideMiddle.

I make testoVisibile a public static on Lavorazioni, so the test can call the same cut. I forward-declare QFontMetrics in the header. The delegate's width subtracts the style's focus-frame margins. The tool tip shows the whole text only when it was cut. The test should size the window like a 1280 x 800 work area and check several things. The shown row must be shorter than the full text and fit within the column's room. It must start with the number, date and customer. It must contain the ellipsis followed by " °Prev". It must end with the amount. Finally, the column must end inside the viewport.